The communication options dialog can take over half-checked settings. With TCP_IP chosen, an IP field that cannot be read as a number is skipped without any message, and a negative one is accepted, so Apply can go ahead with an old or partial address. IP octets are stored and the TCP link is closed while later checks can still fail. Nothing is rejected when no port or no serial parameters are selected, and the ModBus address follows the machine's number format. Every entry should be checked first, with a clear message, and nothing should change unless all of them pass.

Today chkIP returns one of three outcomes. Empty text or a value above 255 gets the "IP Hatalı Girildi" message and is Rejected. Text that StrictWhole cannot read between -32768 and 32767 comes back as Unreadable, with no message at all. In ChkParam, any octet that is not Accepted is simply skipped with continue. Accepted ones are written straight into comm_.IPAddr, but only when they are not negative, so "-5" passes silently and leaves the old octet in place. After the loop, closeTcp runs inside ChkParam. So a failed check can still leave comm_ partly rewritten and the TCP link dropped. That breaks what ChkParam is for: it is a check, and ApplySettings only goes on when it returns true.

The cause is that checking and storing are mixed together, and the octet check was built on a general 16-bit whole-number reader rather than on what an octet is. I want one small static helper that reads an octet: trimmed text, a whole number from 0 to 255, read in a fixed point format with no group separators. It returns the value or nothing. Then chkIP can become a plain bool that rejects with the same message for empty, unreadable, negative or too-large input. ChkParam returns false at the first bad octet. I do not keep the three-state enum, because no caller needs to tell Rejected apart from Unreadable, and keeping that split is how the silent case got in. Using toUInt from the point format also turns "-1", "1.5" and grouped forms into plain rejections, instead of rounding them or leaving them to the user's locale.

ChkParam should change nothing. Storing the octets moves into PickInfo, which runs only after every check has passed, so dereferencing the helper's result there is safe. closeTcp moves to ApplySettings, after PickInfo, so the watchdog reconnects to the new address only when there really is one. The ModBus address goes through StrictNumber with the point format passed explicitly. That matches the config-file readers, which now pass it as well, so the dialog no longer reads "1,5" differently on a Turkish machine.

There are two more gaps. If no port is selected at all, ChkParam currently goes on, so I reject that with "Port not selected!". Serial settings matter only for a real serial port. The lists are disabled for TCP, and the Offline entry needs none of them. For any other port, all four of baud, parity, bits and stops must have a selection, or I reject with "Communication parameters not selected!". I put this before the 7-bit/no-parity checks so that they compare real selections. Two small predicates, TcpChosen and SerialSettingsChosen, keep these conditions readable, and both ChkParam and PickInfo use them.

PickInfo currently builds PortSettings from the list indexes even when they are -1. For the parity part that gives an empty string, and for bits and stops it gives silent defaults. When the lists were never filled, for example because no settings were ever stored and the user is on TCP or offline, I keep the stored PortSettings text instead of making up a new one. The header needs optional and cstdint for the helper's type.

Tests should pin down several things. An IP field that is blank, negative, non-numeric, 256 or "1.5" is rejected with the message. " 12 " is accepted. After any failed check comm_.IPAddr and PortSettings are unchanged and closeTcp is not called. TCP and Offline pass with blank serial lists, and a serial port with one blank list is refused. The ModBus address is read with "." as the decimal sign whatever the machine's format is.